The command-line front end's messages reach only the terminal. What a command changed and the failures it reports never appear in the service's log, so the log gives no account of foreground runs. Each such message should also be logged, with the same text.

Today a command reports through `say`, which prints, or `fail`, which throws a `Failure` that `run` catches and writes to stderr. Unexpected exceptions are formatted with `text` and printed the same way. None of this goes through `Utilities::Logging`, even though `main` already gives the process an origin tag. I want two companions to `say`: `record`, for what a command changed, printing to stdout and logging at Info, and `complain`, for failures the command goes on after, printing to stderr and logging at Error. Both format the line once with `text`, so the terminal and the log carry identical wording. `run`'s catch of `Failure` should log at Error too, and its generic catch can simply use `complain`.

The shared step, `log_line`, calls `open_file` before logging, because a command may log before any file is open. Whether `open_file` is harmless when called again still needs a check; lines held from before should then be written first, in order. Tests should pin down that the same text appears on the stream and in the log at the right level.